A few test sources have drifted from the project's formatting style, and a formatter run over them produces noise. In the SQL lexer/parser tests, the table of expected tokens in the lexer test is padded unevenly between columns. The "moderate nesting still works" assertion in the deep-nesting parser test is also wrapped in a way the formatter would redo. The goal is for these files to come out of the formatter unchanged, so that later edits show only real changes. No test behaviour should change.

The lexer test compares a tokenized string against a vector of kind/text pairs. Those pairs are laid out four per row with hand-made column padding. The padding no longer matches what the formatter aligns to. The second column is padded a space short, and the third column is wider than its entries need. In DeepNestingIsRefusedNotOverflowed, the EXPECT_EQ call on errorOffset for the 50-deep parenthesised select is split after the first argument. The formatter breaks it right after the opening parenthesis instead. It puts the long argument on its own indented line and -2 on the next.

I'll match the formatter's output exactly rather than tidy the layout by hand. Anything else will just be rewritten on the next run. That means re-padding the token table so each column lines up to the formatter's alignment. It also means breaking the nested-parentheses assertion after EXPECT_EQ(. I'm keeping the four-per-row layout of the token table. The formatter keeps it, so there is no reason to turn it into one entry per line.

The risk is purely whitespace, so I'll check that every token pair keeps its kind, text and order. That includes the two "<>" entries, the "(+)" operator and the trailing End token. The string arguments to errorOffset, the 3001 code check and the -2 expectation must stay character for character the same. The other test files in this pass get the same treatment. No new test is needed; the existing suite passing unchanged is the check.